The sample-scene test checks our import against the result of our own reading routine rather than against Assimp. A mistake in that routine would show up on both sides and never be caught. When Assimp's validation rejects a file that we still import, the test also never checks that the user is told why. The reference should come from Assimp directly: its validated read, or its unvalidated read when validation refuses the file. Any file we accept despite failed validation must carry a first warning that quotes Assimp's validation error. The one exception is a scene rejected only for having no meshes.

Right now `MatchesAssimpWithValidIds` configures one importer and calls `Import::ReadFile`. It takes `read.scene` as the reference, `read.error` as the expected message for files that should fail, and `read.fallback` to find the importer that holds the scene for the later `aiProcess_JoinIdenticalVertices` pass. So the yardstick is the code under test. The reading code is changing too. It now refuses scenes whose structure is broken and records value faults as warnings. Comparing that code against itself would prove nothing about those new paths.

I'll build the reference from Assimp alone, with two importers, both set up by `Import::ConfigureImporter`. The first reads with `Import::PostProcessFlags(true)`, which is probably the full step list with validation. I save its `GetErrorString()` right after the read. If that read returns null, the second importer reads the file with `PostProcessFlags(false)`. I use two importers rather than reusing one, so the first importer's failed read leaves no state behind and its error text stays intact. The JoinIdenticalVertices check then runs on whichever importer produced the scene it compares against.

For files on the expected-to-fail list, the validated read must be null. Our error must name the path and contain the saved validation text, and the scene must stay empty. For every other file, our import must succeed and the reference scene must exist; if the unvalidated read also fails, its error string goes into the failure message. A file that failed validation but imports anyway is the new case. There I require `scene.Source().warnings` to be non-empty, and its first entry must contain the validation error. The first entry matters because value-fault warnings are probably added after the validation notice, and I want the validation reason to come first. The exception is an error containing "mNumMeshes is 0". The reading code already treats a meshless scene as a whole scene, so no warning is expected there.

The node, geometry, index and material comparisons stay as they are and now run against the reference scene. What the test pins down is this: our counts match Assimp's own output, refused files carry Assimp's own reason, and accepted-but-invalid files warn with that reason first. I still need to check whether the expected-to-fail list needs updating, now that structurally broken scenes are refused.